Uploading a subscription can put two databases on the server with the same registration or VAT number. The establishment page checks both numbers only against the table fetched when the wizard started, and another customer can take one in the meantime. The upload should refuse to write a record that brings in a number another database now holds, and it should say which number so the wizard can ask for a new one. Separately, an upload whose final replace reports failure, but whose record did reach the server as sent, should be reported as a success. Otherwise the user may abandon a sign-up that the server keeps.

Today MergeUnderLock reads the server's newest table under the lock and rejects a database name that is already taken. It then merges our record with the server's copy of it (theirs), puts it into the table and replaces the server table. Nothing at this point looks at RegNbr or VATNbr. The only check on them is the one the establishment page ran against the table fetched earlier, and that table can be stale by the time we hold the lock. The merged table is the one place where a fresh check is reliable, so the check belongs there, after the name check and before PutServerRecord.

The check has to decide when a number counts as new. An empty number is not a number. A number that the server's record of this same database already holds is not a new repeat. If it were treated as one, editing the phone on a record that already shares a number with some old database would suddenly fail. So I compare the number in the written record with the one in theirs, both cut to field size, ignoring case. Only a number that differs, or one with no theirs at all, is checked. The check uses ServerRegistrationUsed and ServerVatUsed, which exclude our own DB. The registration number is checked first. The outcome sets regNbrTaken or vatNbrTaken and the matching message, so the wizard can ask again for the right field. It follows the same pattern as nameTaken.

The second problem comes from ReplaceTable. It can fail after its new copy has already reached the server. The run may stall between its renames and lose the lock, and the next lock holder then treats our copy as the newest table. A failed rename can also leave our copy as the newest complete table. In both cases the record is on the server while we report failure. Rather than try to reason about which step failed, I make MergeUnderLock hand back the record exactly as it went into the table it sent, using a new sent out-parameter filled from FindServerRecord after PutServerRecord. After the retry loop in UploadTable, if the outcome failed and was not a taken-name or taken-number refusal, and something was sent, and the store is not stopped, I re-read the newest table. If it holds that record unchanged, I log the finding and report success.

Several edge cases matter for that re-read. It must not throw: a TableError or DigitGroupError while reading means "not known to be there", so the function returns false. The comparison must be equality of the whole record, so that a later writer's changes do not count as ours. A refusal must never be turned into success, even if an earlier attempt's sent record happens to match. sent persists across attempts, which is fine, because only the final outcome decides. This code needs DigitCode.h for DigitGroupError. The include order also gets tidied.

Other code has to change too. The outcome type needs the two new flags. SubscriptionTable needs the server number queries. The wizard's SendSubscription needs a branch that asks for another number and retries, and the message texts need to exist.

Tests should pin down four behaviours. A registration or VAT number taken meanwhile blocks the write, sets the right flag and message, and leaves the server table untouched. A number the record already held does not block an edit. A corrected number goes through without losing other records. A replace that fails after the next lock holder adopted our copy is reported as ok.